The binary graph reader accepts any valid stream, so a graph written twice or changed by hand slips through unless the Euler check happens to catch it. The reader should refuse records that are not in the tool's own canonical form and ascending order. Hand-made streams still need a way to opt out.

Today check_graph in BinaryGraphReader tests each record's validity and its section against the previous record, tracking last_K and last_codimension. It never asks whether a record is the least of its relabellings or whether it comes after the record before it within a section. So a duplicated graph, or one with an edge moved, passes the reader. In the labelled case, a graph of the first unlabelled graph repeated after those of the second also passes. I want the tool's canonical form and order enforced, since only the tool writes these streams. I'll keep the work in a separate CanonicalOrderCheck held in a shared_ptr, like labelling_check_. It is created lazily at the end of check_graph, after the existing checks, and a problem it reports is thrown as a BinaryStreamError carrying the usual where prefix.

Hand-built streams, such as the chain in the LargestRecord test, are valid but not canonical. They need an opt-out, AllowAnyFormAndOrder, called before reading. Some fixtures need updating. The GroupsByComponents bytes must be put into canonical form, which moves the genus it expects. The Euler tests now expect status 1 and a "damaged graph stream: graph" message for the twice and edge-moved cases. A removed graph still reaches the Euler disagreement. The labelled twice case should fail with "comes before the graph before it in the tool's order".